The table iterator tests keep the walk's row status in plain int variables. The Walked holder, the Rows helper's out-parameter and the per-case expected status in the empty and all-deleted test are all int. They compare those ints against RowStatus values and rely on RowStatus converting quietly to int. The row-reading code is being reworked and leans on RowStatus as a real type, so these tests should hold and compare RowStatus values directly. They should keep building against a strictly typed status, and the expected outcomes (damaged, end, empty, all deleted) should read as statuses rather than numbers.

Today the fixture's Walked struct holds the walk's status as int, defaulting to -1 to mean the walk has not happened. TableIteratorDamageTest::Rows fills an int& status. Each damage test declares int status = 0 and then checks it with EXPECT_EQ against RowStatus::kDamaged, kEnd, kEmpty or kAllDeleted. The Case struct in EmptyAndAllDeletedTablesSaySoAtOnce stores RowStatus::kEmpty and kAllDeleted into an int field. All of this works only while RowStatus converts implicitly to int. If RowStatus is, or becomes, a scoped enumeration, probably to match how the command code compared rows.status() against it, these lines stop compiling.

I'll type everything as RowStatus: the Walked member, the Rows parameter, the Case field and the local variables. The local "0" starting values become RowStatus::kOk. That value is probably only a placeholder that Rows overwrites, so how kOk maps to a number doesn't matter here; I still want to check how Rows assigns the status. The "not walked yet" sentinel is the awkward case, since there is no enumerator for it. I'll keep -1 through static_cast<RowStatus>(-1) and add a short comment saying what it means. That keeps the sentinel distinct from every real status, assuming no enumerator has the value -1, which needs a look.

I considered keeping int and casting at each comparison. That spreads casts through every assertion and hides intent. I also considered a std::optional<RowStatus> for the sentinel. That is cleaner in principle, but it would change how every use of Walked reads and compares, which is more than this needs. I also need to check that EXPECT_EQ prints RowStatus readably on failure. A scoped enum without a printer may show as raw bytes, which is tolerable but worth knowing.

The tests' meaning must stay fixed. A zero row number still ends the walk as kDamaged after the rows "a   one   " and "b   two   ". An entry past the data file still gives kEnd with four rows. Empty and all-deleted tables still report kEmpty and kAllDeleted with no rows. Other test files that store RowStatus in ints probably need the same treatment.